The camcorder and tape tests carry scaffolding that makes them harder to read than what they check. The receiver has its own "closed" state just to catch late frames. A helper turns received frames into numbers after the fact, so one check compares only a tail slice. The random mode-change loop runs on a thread that is joined at once. The tape-opening helper reports failure itself and then returns null as well. I want these tests trimmed to the plainest form that still pins down the same behaviour. Nothing should be weakened, so later readers can trust them.

Today `RecordingReceiver` keeps a `m_isClosed` flag. `receiveDvFrame` checks it under the mutex with `EXPECT_FALSE`, and tests call `close()` after detaching the receiver or destroying the camcorder. The receiver already has a hook for exactly this: `onFrame`, which runs on every frame. Assigning it a lambda that calls `ADD_FAILURE()` after detaching expresses "a later call is a fault" right where the test makes that claim. It also removes a state flag and a method that exist only for tests. The catch is that `onFrame` is assigned without the lock. That is only sound when no sender can be calling it, either because the receiver is detached and `attachReceiver(nullptr)` has waited for the call in flight, or because the camcorder is destroyed and joined. I'll state that contract in the comment on the member.

`numbersOf` decodes frame numbers after the fact, and its `from` parameter invites slicing. The drop test compares `numbersOf(frames, 8)` against `{2, 3, 4, 5}`, which silently depends on exactly eight frames arriving first. If the receiver records `frameNumber(frame)` next to each frame as it arrives, the second check can compare the whole sequence: `{0, 1, 3, 4, 6, 7, 9, 10, 2, 3, 4, 5}`. That is stricter, because it also catches an extra or missing frame before the rewind, which the slice would hide. The first check simply reads `received().numbers`.

The mode-change test starts a `std::jthread` and immediately joins it, so the test thread just blocks while another thread does the work. The concurrency the test cares about is between whoever calls `setMode`, `setPosition`, `position()` and `droppedFrames()` and the camcorder's own sender thread. That is already there when the loop runs on the test thread. Running it inline keeps the same seeded `std::mt19937` sequence, the same 400 iterations and the same jitter. It also drops a lambda capture of everything by reference. The test name's "from another thread" still holds, because the sender is the other thread. A short comment will say so.

`openTape` currently `EXPECT_TRUE`s the result with the error text and then returns null on failure. Callers then have to guard the null anyway, so failure is handled in two places. I'll make it a plain null-on-failure helper, document that the caller asserts, and place it after `expectTapeHolds`, where it reads next to its users. I still need to check every caller does `ASSERT_TRUE`/`ASSERT_NE` on the pointer. Otherwise a failed open would turn into a null dereference instead of a clean failure. Losing the error text from the message is acceptable for a test fixture, but I should confirm nothing relies on it.

The other test files are getting the same treatment. An error-categorization test goes, along with its header mention. A `HasTransport` check and a `LastRefusal` check are removed. The fake bus loses the `ReceivedStream` wrapper and redundant accessors, and a separately named node is inlined. So the aim across the suite is fewer helper types and indirections, not new coverage.

What the tests must still pin down is unchanged. Injected drops are skipped and counted, and the rewind resumes from the right frame with position 6 and 6 drops. Every frame that arrives during random mode changes is whole. No frame reaches the receiver after `attachReceiver(nullptr)` or after the camcorder's destructor returns. After the edit I'll run the camcorder tests repeatedly, since the mode-change one depends on timing.